Files written by other programs can contain node types this engine does not know, and those nodes declare their own fields. We need a node class that keeps such nodes and is registered with the other node classes. Writing the unknown-node keeper's own class name in a file must not create one.

SgUnknownNode is about to be registered in SgNodeClasses::RegisterNodeClasses, next to the other node classes. Right now SgOpenAction::IsReadableClass accepts any non-zero class id that the field manager's family derives from SgNode::ClassID(), unless Vrml1NodeReader::IsRefusedClass rejects it. So as soon as SgUnknownNode is registered, its class name would probably become a keyword that a file could use to build one directly. That is wrong. The reader should create this node only from a block in another program's format that declares its own fields.

I could add it to the refused set in Vrml1NodeReader. But that set may mean something else to the reader, and I would have to check that first. A direct exclusion in IsReadableClass is narrower, and a comment can explain why. A test should check that a normal node class still reads. It should also check that using SgUnknownNode's class name as a keyword no longer creates that node, while an unknown block that declares its fields still does.